Transfer commands such as the CamPac write currently load their data-set file by calling the dataset loader themselves and then reporting failure by hand. Loading the file should belong to the transfer helper, so that every transfer command loads and fails the same way without each command repeating the code.

Today RunWriteCommand opens the transfer and then calls LoadDataSetFrom itself, reaching into transfer.cli().session, transfer.cli().dialogs and transfer.file(). When the result is not CommandOutcome::Done it returns transfer.Fail(out, err). Other data commands are being moved onto a shared run object that offers Load and reports its own failure. The transfer commands should match that, and the write command should not need to include DataSetCommands.h just for this one call. I'll give TransferCli a LoadFile(out, err) that follows the same optional-status pattern as Open. It returns nullopt when the load is done and otherwise returns the status from Fail.

Fail is kept on purpose. TransferCli already knows how to end the progress display and report the last message, and a load failure happens before MarkStart, so that last message is the loader's. The include moves into TransferCli.cpp. A test should check that a missing or bad file still gives the same exit status and failure output as before, and that a good file still goes on to write.